An HTTPS request sent through a proxy with a Proxy-Authorization line among its extra headers does not give that line to the proxy with the CONNECT. Instead it travels inside the tunnel to the server. The proxy should get its credentials, and the server should not see them.

Today `start_hop` builds `header_list_` from every entry of `hop.lines`, and `raw_request` writes every line into the hand-written request. For a tunnelled hop, libcurl sends that list inside the tunnel, so the CONNECT goes out without the Proxy-Authorization line. The proxy can refuse it, and the server receives a line meant for someone else. For plain HTTP through a proxy, the proxy reads the request itself, so only the case where `hop.secure` is set and `hop.proxy` is non-empty needs splitting.

I will split `hop.lines` into server lines and tunnel-proxy lines. The proxy lines go through CURLOPT_PROXYHEADER with CURLHEADER_SEPARATE, and I do the same in `RawExchange::connect`. I prefer this to CURLOPT_PROXYUSERPWD because it keeps the line exactly as the caller wrote it, with no decoding and no choice of scheme by libcurl. When there are no proxy lines the list is null, which should be fine. I still need to check that `curl_header_list` does not return null when every line went to the proxy, since `start_hop` fails on that. The test should pin down that the CONNECT carries the credentials. It should also check that X-Server reaches the proxy only where the platform's libcurl copies request headers onto the CONNECT.